Editing a text that has one very long paragraph is painfully slow. Every caret move, measurement or repaint in that paragraph re-reads the whole of it. Loading such a text also stalls. Editing and loading long single-line texts should stay responsive, and the text must keep its exact content, line ends included.

Today a paragraph's QTextLayout drops its glyphs once layout is done. Each caret placed, measured or drawn in that paragraph then re-lays out the whole paragraph. For a paragraph past LongParagraph characters, that cost lands on every keystroke. ReplaceDocument also inserts pieces outside an edit block, so the cursor measures its place after each insertion and re-reads the paragraph so far. The fix keeps layout caches on for paragraphs over the limit. It runs after ReplaceDocument builds the document and again from the contentsChange handler over the changed range. Short paragraphs keep the default, because caching every block would cost memory for little gain. Each piece insertion goes inside beginEditBlock/endEditBlock. Setting PreferNoShaping on the font roughly halves layout for plain scripts, and scripts that need shaping still get it.

Caching must not change the text. A test should replace the first word of a long paragraph with tabs, non-breaking spaces and a CR LF, then check that the result is exact. The loading test needs a single long line that is big enough to be cached and is laid out in one step.